The codebase does not follow one style. Some helper functions use lowerCamelCase names while others use UpperCamelCase, and layout drifts in line length, macro backslash alignment and comment alignment. The whole project should be brought to one consistent naming and formatting style, so reading and diffing stay predictable.

In this fuzz helper file, the KEL_CHECK macro pads its continuation backslashes to a wider column than its longest line needs. The Bytes helper spreads a one-statement body over three lines, although it fits on one line under the wider line limit the other files use. The behaviour is already right. The only problem is layout that disagrees with how the rest of the project is formatted. So I only reflow it: I pull the backslashes in to sit just past the longest macro line, and I collapse Bytes onto one line. Fail, Input and the macro's expansion stay untouched.

The broader work renames lowerCamelCase free functions and private methods to UpperCamelCase in other files, such as ParseEdit, NameOf, AppendCounted, Clip and the Walker and Bars members. Every call site of those names has to change with them. I still need to check that no remaining caller uses an old name.

Nothing here changes behaviour, so no new test is needed. The existing build and fuzz targets compiling cleanly is the check.